When the concurrent scan waits on one slow server reply, every later file that has already finished sits in memory until that reply arrives, because results are printed strictly in list order. Each of those waiting files still holds its request body and a reply that can be up to the full 1 MiB the engine accepts. With a long file list, that memory grows with every file that finishes behind the slow one. A finished file should keep only its result while it waits to be printed. Output order, verdicts and error reporting must not change.

Today a job's request_body and response_body are given back only in the print loop. After report_result succeeds for jobs[next_print], both strings are swapped with empty ones. Printing is strictly in list order, so a job that is done but sits behind an unfinished head keeps both buffers. Marking a job done elsewhere (an empty file, a benign local verdict, a failed handle) sets the flag and frees nothing.

The trouble is what one delayed head reply does. The engine keeps submitting later files as slots free up, and they finish and pile up behind the head. Each keeps its serialized request and its reply. That reply can be a full valid 1 MiB, or whatever had arrived before an oversized transfer was aborted. So the memory held is bounded by the number of files, not by the concurrency.

I want to free the buffers when the result becomes final, not when it is printed. A small static finish(job) on Engine sets done and swaps out both strings, and every place that now writes job.done = true calls it instead. The swaps in the print loop then go away. I use swap with an empty string rather than clear(), because clear() keeps the capacity, which is exactly the memory I want back. For the same reason, rate_limit_retry should swap out response_body instead of clearing it. That job keeps its request_body on purpose, since the retry sends it again, so it is not finished. The comment on ScanJob should say the bodies live only while a request is in flight. Where a transfer completes, the reply has to be parsed into the result before finish runs. I need to check that ordering at each completion site, including the error path for an aborted transfer.

Measuring this needs care. An empty std::string already has a nonzero capacity held inside the object, so a plain capacity sum would never be zero. The helper therefore counts heap bytes only when capacity exceeds that of a default-constructed string. I'll add a test seam next to set_rate_limit_wait: a WaitingJobs struct (count and body_bytes of done but unprinted jobs) and set_pass_observer, called at the end of each pass of the engine loop. Passing nullptr turns it off, which is the default.

The scripted test server only returns one reply sequence for every file. The ScriptedServer wrapper needs a second JSON argument, passed as --script and defaulting to "{}", that maps file names to their own replies. The Python server has to support that flag, plus per-reply delay, pad_to and size fields. I still need to confirm what it supports now.

The test writes eight PE stubs and uses concurrency 3. Its global replies are malicious verdicts padded to 1048576 bytes. The first file's reply is benign and delayed 2 seconds, and the third file gets a 2097152-byte reply that should abort. A PassHook fixture resets the record and installs the observer, and removes it afterwards. I expect at least one waiting job at some point, with body_bytes at zero throughout. The replies must still be read whole, so there should be six malicious results. The output must have one line per file, in list order: benign for file 0, "HTTP failed: " for file 2, and malicious for the rest.